When a write job fails, the error it queues is only a message string. A small part of it, device open failures, also carries an errno. A frontend or script that wants to react differently to a missing drive, a wrong or missing sudo password, a bad image or a failed write has to pattern-match the English text, and that text changes easily.

Every error queued by the write path, including set_permissions, should carry a stable category alongside its message. Errors that already carry an errno should keep it. Callers can then branch on the category instead of parsing wording.

Today set_permissions and write_drive report failures through write_stats.error_queue with just a string. The one exception is a dedicated catch for block_io::system_error, which passes e.code() along. Everything else lands in a generic std::exception catch that forwards only e.what(). The image group's join failure is thrown as a plain std::runtime_error, so nothing distinguishes a failed image open from a failed unmount or a failed device write.

My plan is for error_queue to take a category at every call site. A missing drive in set_permissions gets reason::no_drive. The empty password and a failed chmod get reason::password. The unmount failure and the catch-all paths get reason::write. For caught exceptions, I pass the exception object itself with reason::write as the fallback. The category a coded_error carries then survives, and any other std::exception still gets a sensible default. The join failure becomes a coded_error with reason::image, so it surfaces correctly through that same catch.

open_device_writer now throws coded_error with reason::write and errno instead of block_io::system_error. That makes the separate system_error catch redundant, so I fold it into the single std::exception catch rather than adding one catch clause per error type. That only works if the exception-taking error_queue overload forwards the errno a coded_error holds, and I need to check that. Errors raised in the refresh block after the write, such as a failed drive listing now coded reason::no_drive, should keep their own category under the same rule. Non-coded exceptions and the catch (...) path still fall back to reason::write.

Other users of error_queue, such as the validation path, probably need the same treatment and still need a look. Tests should pin down each category for these cases:
- set_permissions with an absent drive
- an empty password
- a failed chmod
- a failed device open, where the errno must be preserved
- a failed image join
- a plain std::runtime_error, which must land on reason::write